The code base is formatted inconsistently. Switch cases are packed onto a single line with several statements, enum values run together on one line, and long expressions go past the line width. Include order also varies from file to file. The code should follow one consistent formatter style so that reviews and diffs stay readable. Behaviour must not change.

ProposeDrag takes a DragKind, the original FloatRect and the offsets dx and dy. It applies them to the right edges of a copy: Move shifts all four edges, single edges add to one side, corners add to two, and None returns the rectangle unchanged. The logic is correct. The problem is the style: whole cases such as the Move branch and the corner branches are written as several statements on one line. This clashes with the one-statement-per-line layout the formatter produces. I am reformatting so each case label stands alone with its statements and break beneath it. Every arithmetic statement stays exactly as it is, and I am not merging or reordering any cases.

The same pass touches other files. The DragKind enum gets one value per line, and its order stays unchanged, which matters because the comment ties that order to the frame's reporting. The cursor switch in TCanvasView::mouseMoveEvent gets the same layout, long conditional expressions are wrapped, and includes are regrouped. Since this is purely cosmetic, no new test is needed. The existing AspectRule cases, whose test file is only reformatted, should still pass, and that confirms nothing shifted.